Listing a directory with many entries is slow. Every entry is checked for a duplicate name against every entry already accepted, so the work grows with the square of the entry count, and big directories stall LIST/NLST replies. The output must not change: each name still appears once, and the first one added wins. Names still compare case-insensitively when CaseSensitiveNames is off. The only thing wanted is speed.

In ListLines, each candidate item that survives the type and dot filters is compared against the whole entries vector with std::any_of. That comparison uses either exact equality or strcasecmp, depending on CaseSensitiveNames. The result is quadratic, which explains the slowdown on large folders. I plan to keep a hash set of names already accepted and insert a key for each item. An item is pushed only when the insert actually adds its key, so the first occurrence still wins and the order handed to the stable_sort stays the same. For the case-insensitive mode the key is a lowercased copy. I lowercase byte by byte with std::tolower on unsigned char, which keeps the same ASCII-only folding that strcasecmp probably did in the C locale. That lets me drop strings.h and include cctype and unordered_set instead.

Edge cases: when show_dots is off, "." and ".." are filtered before the set sees them, so show_dots behaves as before. Names with high-bit bytes pass through tolower as unsigned values, so there is no undefined behaviour. A test should list items that differ only in case, with CaseSensitiveNames on and off. It should confirm that the first item is the one kept, and it could add a large directory to guard against the quadratic behaviour coming back.